Each extension that reads an issue key picks the type, severity code and fail bit apart with its own masks and shifts. A slip in any one of them files issues under the wrong group or verdict. I want one shared way to read each field, so the key layout is defined in a single place.

Today NodeIssues counts issues per node into a three-slot array indexed by severity group. It gets the index from `(key.to_ulong() >> 2) & 3UL`, and a comment above that spells out the bit layout. SeverityGroupOfKey, SortType, ExecutionWarnings and JsonReport each write their own `& 3UL`, `& 12UL` or `& kFailBit` too. A mistake in any of those copies would go unnoticed.

I'll add readers next to MakeIssueKey in the issue key header and switch every site to them. Here that means `KeySeverityCode(key) >> 2`. Masking with 12 and then shifting gives the same value as shifting and then masking with 3, so the slot each count lands in does not change. The comment can then say what the codes mean instead of where the bits sit. One thing still needs a look: a code of 12 would give index 3, which is past the end of the array, both now and after the switch. A test should build keys for every type, for codes 0, 4 and 8, and for both fail values, then check that each reader returns its own field unchanged.